In the 35-degree option handler, the short dash at the lower left is drawn using bare numbers for its right end, its height and its length. It is unclear what these stand for, and the same values are repeated. Please give them names and document where the dash sits. The drawing must look exactly as it does now.

Right now opMenší_Click sets the angle text to 35 and then draws a horizontal dash. The dash runs from x 770 at y 7440 leftward to 770 minus 100 times sin(35°), still at y 7440. The height 7440 appears twice, and none of the three numbers says what it means. The comment only hints that this is a short dash at the lower left. The file already keeps its layout coordinates as file-scope constexpr ints, such as lineLeft, lineRight and labelLeftH. So the natural step is to follow that pattern with named constants for the right end, the y position and the length, plus a comment explaining that the dash sits where the hidden speed options would stand.

I keep these as int like the neighbouring constants. The arithmetic goes through std::sin, which returns double, so x stays a double and the result does not change. I am not introducing any plotting helper, because the dash is drawn in only this one place. The behaviour is unchanged, so a test, if one exists, should check that the 35-degree option still draws a line from (770, 7440) to about 712.6 on the same y.